Channel exposes its counters and live state (rxBytes, txBytes, appliedBaudrate, serialGeneration, terminalSize, serialPort) as public fields that any caller can read or write. These should become read-only to outside code so that only the channel itself changes them. The benchmark and all other readers need to keep compiling and reporting the same numbers.

Channel's traffic and state values are currently plain members. The benchmark reads channel->rxBytes directly in two places. It sums the counter into startBytes when recording begins, then sums it into received at the end, with a null check because the QPointer may have gone away. Because the fields are public, nothing prevents the UI, tests or tools from writing to them. I'm turning them into private data behind const accessor calls of the same name.

An accessor with the field's name keeps each call site almost unchanged, since only the parentheses are new. A differently named getter would make every edit larger. The benchmark's arithmetic must not change: received still starts at -startBytes, and a channel that is gone still adds 0. The other readers need the same update. That covers the connections overview, the serial monitor statistics label, and the engine, activity and control-sender tests. The existing tests already check the values, for example rxBytes() equal to 10, or 6 after the loopback echo, so they keep doing that job.